When standard output or standard error cannot be written, the windowless command line still exits with status 0. This happens when output goes to a full disk or when a stream is closed at start. A font listing in plain, TSV or JSON form, or a sheet run whose progress messages fail, reports success even though the output never arrived. Failed output should count as an error in every mode. The run should exit with status 1 and say on standard error, in English or German, which stream failed and why.

Today `runWithoutWindows` picks the language and then goes straight through the folder checks, the font listing and `makeSheet`. The writers underneath swallow their failures. The listing branch calls `printFactsListing` or `printFontList` and returns 0 whatever happened. `makeSheet` checks only for an interruption, `run.failed` and `saveAsked`. Nothing tells the caller that a write to stdout or stderr went nowhere, so a pipeline or script reading our output never learns it was cut short.

The write helpers in the other file now report success and remember the first error per stream. That gives me `outputFailed()` and `endOutput(code, german)`. I split the body into a local `runIn(command, german)` and keep the language setup in `runWithoutWindows`. This lets the whole run funnel through a single `endOutput` call. That call flushes both streams, and when something failed it names the failing stream with its errno text and turns the status into 1. The alternative is to check after each branch separately, but that would miss messages written on early-return paths and buffered data that only fails at the final flush. Inside `makeSheet` I also stop the run on `outputFailed()` beside `run.failed`, so a failed progress line makes the sheet run return 1. The test expects no file to be left behind in that case, and that still needs checking. The listing branch returns 1 when the printer reports it could not write.

The cases to pin down are stdout pointed at /dev/full and stdout closed outright. For a closed stream, the helper that puts /dev/null on closed standard descriptors at start makes sure the error is EBADF rather than a write into some other file. The tests should cover every list format, --covering, the German wording, --help and --version, and a sheet run with stderr failing and no file written. A usage error must keep status 2, which probably needs checking in the code that handles it.